The set-up test files each keep their own copies of the same small helpers: a log-search function, a way to build a variable list from VAR numbers, and the expectations for an MNAR statement dropped under MCMC. The lists tests still assemble every list field by hand and repeat the MNAR checks and message text that the program-level tests also need. The lists tests should use the shared test support, so each fact is stated once and both test files keep agreeing when a message or rule changes. No test should change what it checks.

Today the lists tests define their own `has`, which does a plain substring search of the log. Several tests build a `frame::setup::ListInput` in three or four lines: set `aVar`, set `bVarStatement = true`, and then maybe `aClass` or `aFreq`. The options tests keep an identical private `var_list`, and the program tests keep another `has`. The MNAR-under-MCMC regression spells out four expectations (`useMnar` 0, `nMnarLead` 0, `nVarAll` 2, `returnCode` 4) and the full log sentence about MNAR not going with MCMC. A program-level test that checks the same outcome through the parse would have to copy all of that again.

The shared support is getting `has`, `var_list(aVar, bVar)`, a named check for the dropped MNAR statement, and a constant for its log text. So here I bring in `has` and `var_list` with using-declarations and delete the local `has`. Where a test needs nothing beyond VAR, I pass `var_list({...})` straight into `run_list_stage` or `run_stages`. Where it also sets `aClass` or `aFreq`, I start from `var_list(...)` and set the extra field afterwards. For the MNAR regression I pass `setuptest::expect_mnar_dropped_with_its_selection_variables` as the check and search the log for `setuptest::kMnarDroppedUnderMcmc`. I also extend the comment to say the program tests check the same thing through the parse, so a reader knows the helper is shared on purpose.

I could leave the lists tests alone and copy the expectations into the program tests, but that is exactly how the duplication grew. Putting the MNAR checks into one function keeps the unit-level run and the parsed run tied to one definition of what "dropped with its selection variables" means.

The edge case is `McmcWithoutVarAnalysesTheNumericVariables`. It sets `aVar = {3, 1, 4, 2}` but never sets `bVarStatement`, so it depends on the struct's default, which is probably false. Calls like `var_list({1, 2})` only work if the shared declaration keeps the old default of `true`, and I still need to look at the header to confirm that. So this test must call `var_list({3, 1, 4, 2}, false)` explicitly. Otherwise it would quietly become a test with a VAR statement and stop covering the no-VAR path. In `ErrorPrograms`, `var_list(c.aVar, c.bVar)` carries each case's flag through unchanged. In `FcsStopsUntilItsModelsAreBuilt` the list is now a temporary bound to the const reference parameter, which is fine because `run_stages` uses it only during the call.

Other places have to move with this. The support header must declare `has`, `var_list` with its default, the MNAR check and the message constant. The options test file drops its private `var_list` and `has`, and the program test file uses the shared `has` and `DataFolder`. I should also make sure `as_vector` stays local here, since nothing else needs it.

The tests should keep pinning down exactly what they pinned before. Under MCMC with flag 64 and VAR 1 and 2, the MNAR method is off, there are no MNAR lead variables, two variables are analysed, the return code is 4, there is no exit code, and the log carries the MNAR/MCMC message. FCS without built models exits with 1008 and the "not available yet" error. MCMC without VAR keeps only the numeric variables 1 and 2. If the shared check or constant drifts from what set-up really logs, both the lists and program tests should fail together. That is the point of sharing them.